Converting lyrics to and from CP932 is slow when many files are handled in one batch. Every decode and every encode goes through iconv, and the work restarts at each byte or character iconv cannot convert. That overhead adds up over large batches. I want CP932 conversion to cost about as much as a simple table lookup per character. The output must stay exactly the same: the Microsoft mappings glibc provides, the same best-fit encodings, and the same replacement rules for broken lead bytes, unassigned bytes, lone surrogates and characters CP932 cannot hold.

Today DecodeCp932 and EncodeCp932 each keep a thread_local iconv handle and feed it the whole buffer. When iconv stops with EILSEQ or EINVAL, the decode loop writes UndecodableByteChar and steps past one byte. The encode loop writes UnencodableChar and steps past one UTF-16 unit, or two when a high surrogate is followed by a low one. Then iconv is reset and called again. Input with many bad bytes turns into many iconv calls, and even clean input pays for iconv's general machinery on every call. That cost dominates in batches.

CP932 is small and fixed. There are 256 single bytes, a set of lead bytes, at most 65536 byte pairs, and every BMP character can be encoded or not on its own. So I will ask glibc's iconv once, on first use, and store the answers in tables: a single-byte table, a lead-byte flag, a pair table and a BMP encode table. Using iconv as the source keeps the real Microsoft behaviour that Qt's ICU-backed codec gets wrong: 81 60 with U+FF5E, 87 40 with U+2460, 5C with U+005C, the best-fit U+00A5 to 5C, and plain 1A/1C/7F. I considered keeping iconv and only batching the calls better. That would still pay iconv's per-call cost and the restart after every error. Hand-writing the tables would risk drifting from glibc. Building them should cost only a few milliseconds, once.

To build the tables I probe each byte alone. A two-byte result is a single character, and EINVAL marks a lead byte. For each lead byte I try all 256 trail bytes. For encoding I convert each BMP code point except the surrogate range and record one or two bytes. I use 0xFFFF as the "no character" and "no bytes" markers. U+FFFF is not a CP932 result. A two-byte code FF FF would need FF to be a lead byte, which it probably is not, but I should check that the probe never marks FF. The tables come to a few hundred kilobytes, so I put them on the heap behind a function-local static. That also gives thread-safe one-time setup in place of the per-thread handles. If iconv_open fails, the constructor still throws the same runtime_error as before.

Decoding becomes one loop. I look up the single-byte table first. Only when that fails and the byte is a lead byte with another byte after it do I look up the pair. I consume the trail byte only if the pair is valid. Otherwise a single replacement stands for the lead byte, and the next byte is read afresh, so an ASCII byte after a broken lead byte survives, as it does now. A lead byte at the very end also becomes one replacement. The output never has more units than input bytes, so one resize up front is enough.

Encoding looks up each unit. An unencodable high surrogate followed by a low surrogate is skipped as a pair and yields one "?". A lone surrogate also yields one "?". Codes below 0x100 write one byte and the rest write two, so two bytes per unit remains the upper bound.

Tests should pin down the named mappings in both directions, including U+00A5 to 5C. They should cover a lead byte followed by ASCII, a lead byte at the end, an unassigned single byte, a valid surrogate pair and a lone surrogate as single "?", 1A/1C/7F round-tripping, and empty input. A stronger check would compare every byte pair and every BMP character against direct iconv output.